Every network-information sample keeps a full copy of the record's device-wide information, and a second copy of the interfaces as they were read, though nothing reads either. Samples should hold only what they expose. Their attributes should also match the way port result samples now declare theirs.

Today NetworkInfoMonitorSampleValues carries the whole NetworkInfoExt next to the interfaces. The sample's inner state stores that copy in networkInfo and stores the interface values again in read, only so that Values() can hand them to a newer sample of the same time. Nothing else reads the device-wide properties. I will drop the field from the values struct and from the state. Values() will then be built from the child NetworkInterface objects through ValuesGet(). One edge case: an interface reported twice in one record is held once, with its last values, and Values() gives exactly that. ReadNetworkInfoMonitorSample still reads the interfaces from record.networkInfo.

Alongside this I am replacing Initialize(), which registers per-instance lambdas, with a static ClassAttributes() table built from AttributeTableOf. That is what FlumenPortResultData now does. The attribute names "Snapshot.Type", "Timestamp" and "Number of interfaces" stay the same. A test should check that these three attributes still describe correctly. It should also check that a newer sample for the same time takes over timestamp, interval and interfaces, with duplicate interface names collapsed to the last one.